Every audio-state report sent to the main page goes out as a freshly built script, with the state JSON pasted into the script text. The page's engine has to compile new code on each report. Reports are frequent, so the forwarding script should stay fixed and only the data should vary.

Today `forward_audio_state` adds the device fields to the state and dumps it to JSON. It splices that text into the `window.onAndroidAudioState(...)` call and hands the whole string to `run_in_main_page`, so each report is a distinct `eval main` script. I want the script body constant and the JSON passed separately as a string that the body runs through `JSON.parse`. That means a `call_script` on Shell taking a label, a body and a json string, and a `call_in_main_page` helper that uses the same `main_page_script` guard and main-window check as `run_in_main_page`. I don't reuse `run_in_main_page` with a smarter string, because that would still compile new script text on every call. Other Shell implementations, including the fake, probably need the new method too.

The handoff test's `forwarded()` helper currently splits the eval script around a placeholder to recover the JSON in the middle. It should instead expect the last call to begin with "call main ", then the guarded constant body, then " with ", and return everything after that as the forwarded JSON. The relay test should pin down that the body is byte-identical across reports and that odd payloads such as the string "odd" still arrive as their JSON text.